Writing the result of a command to a file with -o or --output needs to behave like a careful editor's save. Today an empty name (-o "") quietly means the standard output instead of being reported as a mistake. Replacing an existing file should follow a symbolic link, keep the file's mode, owner and group, and refuse a read-only file. A failure or a signal must leave no stray file behind. Devices and FIFOs should still be written to in place.

At present Output treats an empty path the same as "-" and goes to STDOUT_FILENO. For anything else it does its own stat, rejects a directory, opens a device or FIFO directly, and otherwise resolves a symlink with std::filesystem::canonical. It then creates a ".name.XXXXXX" temporary next to the target and tracks replaced_, tempPath_, replacing_, written_ and flushed_, with fsync first and write-behind in kWriteBehind steps. This is a second, hand-rolled copy of atomic replacement. I doubt it handles mode, ownership, read-only targets or signals the way the project's atomic writer in settings/atomic_file.h probably does. I would rather reuse that writer than teach this one the same rules. So Output keeps only path_ for messages, fd_ for stdout, devices and FIFOs, an owned settings::AtomicFileWriter for regular files, and the gather buffer. resolveWriteTarget decides which case applies and supplies the refusal reason. A device is opened with O_NOCTTY as well. The std::filesystem include and kWriteBehind go away.

The empty name gets its own helper that reads -o and then --output, defaults to "-", and throws a UsageError on an empty value. The recode, case and translit commands call it. In translit I compute the path before building any user table, so a bad -o fails before that work starts. Tests should pin down several things: -o "" is a usage error; a symlink is followed and left as a link; mode is kept; a read-only file is refused; /dev/null and a FIFO are written in place; no temporary remains after an error.